The start window already draws its picture and its two texts ahead over the background while it is being shown, but the start button's icon is still read from its SVG file and rendered only when the button first paints. That leaves work in the first frame and after each resize. The button's icon should be ready in the same way, at the size the button uses, and must look exactly like the icon read straight from the file. This should hold at every size and in every icon mode. A missing file should still give no picture.

Today FormAvvio gives Command1 a plain QIcon built from immagini/pulsante-avvio.svg, and Form_Resize only sets the icon size. The QIcon renders the SVG on demand in the paint path, on the GUI thread. The disegnoAnticipato test covers the picture (row -1) and the two labels (rows 0 and 1), each of which can be switched between the drawn-ahead result and direct drawing, so that the screen captures can be compared. The button has no such switch, so nothing checks it.

I want an icon whose engine can be told the size to prepare, so the rendering happens off the paint path, yet it stays an ordinary QIcon to the button. I could render a pixmap myself and hand the button a pixmap icon. That would freeze a single size and make Qt derive the disabled and selected looks from that pixmap, which may not match what the file icon gives at other sizes. A custom engine that serves the prepared image when the request matches, and otherwise behaves like the file icon, keeps everything identical. FormAvvio keeps the icon as a member so the engine outlives any use of it, and it exposes the engine through IconaCommand1 for the test. Form_Resize asks for preparation at iconSize only when devicePixelRatioF is 1, in line with the picture's own rule.

In disegnoAnticipato I add a "button" row, numbered 2. The label is now chosen only for rows 0 and 1, not for any row of 0 or more, and the widget captured for row 2 is the button. To switch to direct drawing I set on the button a fresh QIcon read from the file, and to switch back I restore the copy of its original icon taken at the start. Because QIcon copies share their engine, that restores the drawn-ahead engine itself. Row 2 reads UltimaDaMemoria from IconaCommand1. The check that nothing came from memory after switching off cannot hold for row 2: the plain icon never touches the engine, so its last answer stays true. I skip that check for row 2 only. The comparison of the two captures still holds for it, both in the first frame and after the resize.

A separate test, iconaAnticipata, pins the engine down on its own, without a window. For the sizes 120x60, 33x17, 64x64 and 1x1, each prepared or not, it checks four modes: Active, Normal, Disabled and Selected. In each mode actualSize and the image of a pixmap at scale 1.0 must equal those of a QIcon read from the same file, and that image must not be null. UltimaDaMemoria must equal whether the size was prepared, so the prepared image has to serve every mode and not only Normal. The odd sizes catch rounding and aspect mistakes, and 1x1 is the smallest case. The test also asks that creating the icon from a missing path, with no engine pointer wanted, gives a null pixmap instead of a failure.

A small helper, FileIconaAvvio, builds the file path from Cartelle::CartellaApplicazione, so both tests read the same file the window uses. That needs cartelle.h and iconaanticipata.h to be included.

In Immagine the SVG is now read lazily, because the drawn-ahead picture loads its own renderer on another thread. Its placement rectangle is worked out from the size it is given, which lets the background job compute it. That change is only background here, and I leave the resize and restore steps of disegnoAnticipato as they are, so the next test still finds the window at full size.